The window tests each carry their own hand-written Session: the question-window tests, the editor tests and the subject-list tests each set up a temporary folder, a catalogue, scripted dialogs and a role in their own way. When the Session interface or the main window's session handling changes, every copy has to be fixed separately, and they already disagree (one has no users file, one fixes the role). I want the window tests to share one test session so they stay consistent and are cheaper to maintain.

Today TestSession in this header derives directly from Session. It owns a TempDir, a Catalogue loaded or created in that folder, a TArchivoVexamousers, ScriptedDialogs, a role starting as kRoleGuest, a user name and a rebuild counter. It overrides every Session method and offers SignInAs. The editor tests' EditorSession and the lists tests' session repeat most of this with small differences: a fixed administrator role, a Users() that throws, and a RebuildLists that calls into the panel.

I am moving that common part into one shared session that the suites include. TestSession then derives from it and keeps only what is its own: the guest role it starts in, the users file created with the password "clave" and the user "ana", and the bank helpers below. Since the editor tests can simply alias the shared session, it probably defaults to the administrator role, so TestSession must set role to kRoleGuest explicitly in its constructor, or every test that expects a guest until it signs someone in would silently start as administrator. The lists suite gets its panel rebuilds through a callback set on the shared session rather than a panel pointer. The dir, catalogue, users, dialogs, role, userName and rebuilds members, and SignInAs, need to keep the same names in the shared session so the existing tests compile unchanged. That still needs a check.

I am not keeping a per-suite base, because the differences are small enough for a default and a field. The tests should pin down that a fresh TestSession is a guest with "ana" in a real users file, that SignInAs still changes the role and name, and that the window tests still count rebuilds as before.